Other pages learn about the selected dividing head only by asking the dividing-head page, with a settings fallback while that page does not exist. The gear-ratio search also reaches for the main window through the app. The head's ratio, plates and gears should come from one place whether or not the page has been built. That avoids two paths that can drift apart.

Today App answers dividing_head_can_index and dividing_head_plates by dynamic_casting the dividing-head page to DividingHeadIndex. When there is no such page, can_index simply returns true, which admits every tooth count. dividing_head_plates instead rebuilds the head from settings values: ratio, head_plates and head_gears with default gears. So the answer depends on whether the page exists, and the two fallbacks do not even agree with each other. I'll replace both with a single dividing_head() that returns workshop::selected_head(settings_). Callers such as GearRatioPage then call workshop::can_index themselves. I'll drop the DividingHeadIndex interface, the DividingHeadPlates struct and the page's overrides. DividingHeadPage fills its own fields from head_named, so page and app probably share the same reading of a head.

App::main_window goes too. GearRatioPage will use page_window() to deactivate and reactivate its window, and the indexing window gets the page window passed in. The remaining PageContext implementations, probably test fakes, need the new override. A test should check that the gear-ratio filter follows the settings' head even before the dividing-head page exists. It should no longer admit every count the way it does now.